Every save allocates a fresh copy of the whole document, even though the status bar already keeps a reusable text buffer for the whole run. Saving should reuse that memory. The file must still contain exactly the current text, with no leftover tail from an earlier, longer text.

Right now TakeFileBytes builds a new HeapBuffer sized to the control's text plus mark and terminator for every save. Meanwhile status_bar keeps its own static buffer, s_text, which grows on demand. I want one run-wide buffer that both can use, so I'm moving it into edit_control as TextCopyBuffer/FreeTextCopyBuffer, with the state in g_app, and OnDestroy frees it. Since the old contents never matter, growth can allocate and free instead of HeapReAlloc, and it can overshoot to leave room. WriteDocumentFile can use it safely because no messages are handled between filling the buffer and writing it. DoFileSaveAs can't: the dialog's message loop may refresh the status bar and overwrite the buffer, so it keeps its own HeapBuffer. FillFileBytes returns only what WM_GETTEXT delivered, never the full capacity.

The test needs to pin down that reuse. First a 5000-character text gets counted into the shared buffer, then it is replaced with "C" and saved. The file has to be exactly the BOM plus "C", with no stale 'z's after it.